The inquiry commands (search, docs, links, scan) need a dictionary loaded with its link lists, but the only way to load one today is the read-dictionary request. That request refuses unless dictionary use is set to the right mode. It also performs a full dictionary-only run, which is more than looking something up needs. I want a request that loads an existing dictionary for inquiry under any dictionary use. It should fail with the same "Dictionary does not exist" message when the file is missing, and it must write nothing and change no lists.

Right now there are two ways to start a run. Request_process is the full run. Request_read_dictionary checks dictionary use before anything else and then checks that the dictionary file exists with Kind_file, showing " 存在しないDictionary名が 指定されています。…" if it is missing. It then clears the document list and calls Run_request with m_sw_dictionary_only = 1. Run_request sets up Linkage_Common and builds the controller, and the controller runs the stages and finishes. An inquiry does not care about dictionary use, because looking into a dictionary changes nothing that the use setting protects. It also should not go through the full finish.

I will add Request_inquiry. It sets m_sw_read_dictionary to 1 so the screens name the dictionary as their target. It needs only the existence check, then clears the document list and runs with dictionary-only set plus a new inquiry flag. The existence check currently sits inline in Request_read_dictionary, and I will pull it into Check_dictionary_exists so both requests share it and the message text cannot drift. It returns 1 after the message when the dictionary is missing and 2 otherwise, which matches the numeric results the code already uses. Run_request gains a defaulted lk_sw_inquiry_only parameter that it always writes into wkl_common.m_sw_inquiry_only. Writing it on every call is the important part: Linkage_Common lives in the settings and is reused, so an inquiry followed by a process must leave the flag at 0 again.

There are changes outside this file. The controller's constructor needs to branch on the flag to a load-only path that reads the dictionary and builds the link pointer lists, then marks the run complete. Fill_result has to skip the summary for an inquiry. Run_host needs an inquiry kind in its dispatch. The header gets the declaration.

The tests should cover three things. A missing dictionary makes exactly one dialog with the name appended and does not start the run, even with a dictionary use that read-dictionary would reject. An existing file starts the run with inquiry and dictionary-only both at 1 and m_sw_read_dictionary at 1. A later Request_process sees the inquiry flag back at 0.